HTML text fields currently ignore `<img>` tags. A movie that sets `htmlText` with an image (an exported symbol, a JPEG or a movie) shows no picture, and text does not flow around the image. Scripts also cannot reach the clip that holds the picture through `TextField.getImageReference(id)`, so content built this way looks broken and its scripts fail. Pictures in multiline fields of version 7 and later should appear as clips next to the text. They should follow edits and replacement of the text, survive when the same markup is set again, and be reachable by their id.

In this file, `setFieldText` sets the field's text and then calls `textFieldChanged`, which rebuilds the drawing. After that it pushes the value to a bound variable if there is one. `syncTextVariables` walks every layer's display list. It collects the fields whose scroll values moved and notifies them only once the walk is over, because their handlers can change the list. The AS2 method table `kMethods` has nothing for images. The markup parser now records pictures into `field.pictures` and bumps `picturesSet` whenever the set is replaced, and layout can place picture boxes. What this file lacks is the step that turns those records into child clips and keeps the clips matched to the markup.

I route every path through one call, `syncTextPictures(host, object)`. `setFieldText` calls it right after `textFieldChanged`, so a script setting text sees its clips at once. `placed` in the script host calls it for newly placed fields. `syncTextVariables` catches the rest, such as a bound variable rewriting `htmlText` or an edit that clears the pictures. I do not call it inside the walk. Placing a picture clip runs scripts that can mutate the list. So I gather the candidates into `pictured`, the same way `scrolled` works, and keep them alive with shared pointers. After the walk I sync each one, skipping any that `host.player().onList(*o)` says has been taken off in the meantime.

A field counts as a candidate if it holds pictures, or if `picturesPlaced` differs from `picturesSet`. The second case covers a field whose pictures were all dropped but whose old clips still need removing. I also add `getImageReference` to `kMethods`. While there I put the table at one entry per line, which makes the added entry easier to read.

Tests should check these things. An `<img>` in a multiline field of version 7 or later yields a clip named by its id, and `getImageReference` returns it. Setting identical markup again keeps the same clip. Setting different markup, or plain text, replaces or removes it. A clip whose script removes the field during the sync does not crash the sync.